When a connection string puts the password inside another key's braced value, as in "Driver={PostgreSQL Unicode;Password=secret};Server=db", the driver manager takes the whole brace as the driver's name. Its "Can't open lib '…'" error then repeats that name, password included, and our masking of echoed passwords does not catch it. Error messages and logs should show **** in place of the password there too, with or without blanks around it and with "}}" read as one brace, so that a mistyped driver never leaks the password.

EchoedForms decides which strings count as the password when the message is masked. Today it returns the trimmed value as written and, if the value opens with '{', also the inner text up to the first lone '}', with "}}" read as one brace. The masking of the connection string itself already finds a password key inside a closed braced value. In that case the value it hands over probably runs past the enclosing brace, for example "S3cretT}" or "S3cretT }". The driver manager echoes the driver name without that closing brace, so none of our forms appear in the message and the password stays visible.

I am moving the brace-scanning loop into a helper, UpToClosingBrace, which reads up to the first lone '}' and treats "}}" as one brace. The existing braced case now calls it on the text after the '{'. Then, for each form we already have, and only those, if it contains a '}' I add two more forms, both trimmed. One is the text up to the first raw '}'. The other is the text up to the first lone '}' with "}}" collapsed. I need both because I cannot tell whether a "}}" inside the value is an escape or simply ends the outer brace. For "S3c}}retT}" the first gives "S3c" and the second gives "S3c}retT". Trimming matters for "Pwd = S3cretT }". Nested braces such as "{S3cretT}}}" yield "{S3cretT}", "{S3cretT" and "S3cretT", which covers the echo with and without its braces.

One case needs a look: a value that starts with '}' produces an empty form, and I should check that the masker skips empty forms. The tests should pin down the unixODBC "Can't open lib" messages for Password and PWD inside a driver brace, blanks inside the brace, escaped "}}", and braced-inside-braced values. They should also check that the plain masking of such strings is unchanged.